The program remembers the last opened design in a small last-state file kept beside the program, and that memory fails in two common cases. A document whose name Windows-1251 cannot represent, such as one with Japanese characters or a check mark, is refused outright. An installed copy whose folder the user cannot write never keeps its state at all. Both should work: such names should be stored and read back unchanged, and an installed program should keep the file in the user's own configuration area. A portable copy in a writable folder should behave exactly as it does today.

Today WriteLastState always targets last.srd in the program's folder. lastStateBytes rejects a path that holds a quote, CR, LF or NUL, and it also rejects any path that encode1251 cannot convert. The reader already accepts a UTF-8 byte-order mark and then reads the line as UTF-8, so the stored format can already carry these names. Only the writer holds them back. The test for unstorable paths lists "/日本.dat" and a bare BOM string among the failures, and those two entries no longer belong there.

For the encoding I keep Windows-1251 as the first choice, so existing files and other readers see no change. Only when that fails do I write a BOM, then the quoted UTF-8 path, then CRLF. There is a catch: bytes that are not valid UTF-8, such as "/\xC3.dat", cannot come back as the same path. So I check that a UTF-8 round trip returns identical bytes and refuse the path if it does not. The quote, line-end and NUL check still runs first.

For the location I could move last.srd into the configuration folder unconditionally. That would break portable copies that rely on the file sitting beside the program. Instead, one helper picks the program folder when it is writable and otherwise the AppConfigLocation path. Both ReadLastState and WriteLastState must use that helper so they agree on the file. An empty location means nothing is stored or read. The configuration folder may not exist yet, so the writer has to create it before calling replaceFile.

The tests should pin down four things. First, a name outside 1251 is written as BOM plus quoted UTF-8 and reads back unchanged. Second, with "/proc/self" as the program folder, the file lands under XDG_CONFIG_HOME in the application-name subfolder and is read back from there. I choose "/proc/self" because it refuses new files even to root. Third, a writable program folder still sees only its own last.srd. Fourth, the unwritable-folder test stays silent. The test changes XDG_CONFIG_HOME and the application name, so afterwards it has to point XDG_CONFIG_HOME somewhere unusable again. Probably the fixture relies on that, so that the other tests never find a writable configuration folder.